When a PDF with article threads is open, the Articles and Full Screen commands should be enabled in the menu when their popups are shown. Menu state should reflect what the open document supports, so users can actually reach these features from the menu bar rather than only by shortcut.

The existing articles test opens a PDF that has threads and drives CMD_ARTICLES directly through f.command. That proves the dialog works, but not that a user could get to it: it never checks whether the menu items are greyed out. Enable state is probably decided when a popup opens, in the WM_INITMENUPOPUP handler, so the check in that handler for the articles and full-screen commands still needs a look against the frame state after frame_open_path succeeds.

To pin this down I simulate the user opening each menu. I loop over every top-level item of GetMenu(f.hwnd) and send WM_INITMENUPOPUP with GetSubMenu for that index, then assert through the menu_enabled helper that both CMD_ARTICLES and CMD_FULLSCREEN are enabled. I send to every submenu, not one guessed index, so the test does not depend on which popup holds these commands. This runs before the timer and dialog steps, so the existing flow is unchanged.